The simulator has no "xmlDecodeImage" method, so clients cannot decode the current picture with the configuration they are editing. It should read in any sensor state, using the configured code type, without adding to the reading statistics and without any poll reporting the result.

Today `takeReading` takes a sensor snapshot and maps its state through `kindFor`. For a kind of 0 it returns false, so readings only happen in states 2, 6 or 7. Otherwise it builds the `SimReading` under the lock, bumps `counts_.readings` when `count` is set, and notifies `readingTaken_`. A decode has to produce the same kind of reading in any state, so I can't route it through `takeReading`, and copying the construction would drift. I'll move everything after the kind check into a private `record(sensor, kind, count)`. `takeReading` keeps its state gate and its true/false result. `decodeImage` calls `record` with `kindFor(2)`, the kind a state-2 reading gets, so the state doesn't matter, and passes `count` false.

To keep polls quiet, I then set `latestReported_` under `mutex_`, so `poll` treats this reading as already delivered. The header needs the new public method and the private helper. The reading-methods registration needs "xmlDecodeImage" with no params, returning the ok status. A test should decode while the sensor is in a state that `takeReading` refuses, then check three things: the reply is ok, the reading count is unchanged, and a following poll reports nothing new.